Reading a value back from the user's registry is fragile. Strings written by other programs may lack a terminator. A value that grows between the size check and the read fails. Fields left over in the caller's value struct can leak into the result. The DWORD and string bytes are also read through pointer casts. I want reads that return exactly the stored data with a clean struct every time. Separately, the code that tells WinInet its settings changed can't be tested without calling the real DLL. Tests need to be able to observe those calls.

The read path calls RegQueryValueExW twice. The first call learns the size. Then it allocates `size + sizeof(wchar_t)` bytes so a string that another program stored without a terminator still has room for one. But the second call passes the original `size`, not the buffer's length. The extra slack is never offered to the API, so a value that grows by even a little between the two calls fails. I'll set `size` to `data.size()` before the second query so the API sees the whole buffer.

The decoding has two weak spots. The DWORD is read by casting the byte buffer to `const DWORD *`. The string is built by casting the bytes to `const wchar_t *`. Both rely on alignment and aliasing assumptions about a `std::vector<BYTE>`. I'll copy with `std::memcpy` instead. For the string, I'll size a `std::wstring` to `size / sizeof(wchar_t)` characters and copy into its buffer. The trailing-null trimming stays as it is, so a terminated string, an unterminated one, and one padded with extra nulls all come out as the bare text. A byte count that isn't a multiple of `sizeof(wchar_t)` drops its last odd byte, as it does today.

The caller's `registry::Value` is only partly written today. A string read leaves any old `dword` in place, a DWORD read leaves any old `text`, and the fallback branch only sets the type. I'll assign `registry::Value{}` once, right after the read succeeds, and drop the explicit `ValueType::other` branch. That depends on the default-constructed type meaning "other". I still need to check that in the registry header before relying on it. If the first query fails, the value is left untouched, which is the same as now.

`Win32Key` owns an HKEY and closes it in its destructor. A copy would close the same handle twice. I'll delete the copy constructor and copy assignment so that can't happen by accident.

For `WinInetOptions::notify`, the LoadLibraryW/GetProcAddress/FreeLibrary sequence is fixed inside the method, so nothing can check what it passes. I'll move that sequence into a free function with InternetSetOptionW's parameter shape. The class will hold a `std::function` of that shape. The default constructor wires in the real lookup, and an explicit constructor takes any replacement. `notify` then just forwards a null handle, the option, a null buffer and length 0, and returns the result. Behaviour with the default constructor stays the same: it still loads wininet.dll at each call and returns false if the library or the export is missing. The header needs `<functional>`, the two constructors and the member. Its comment should describe the null-handle, null-buffer, zero-length call rather than the lookup. Any existing code that constructs `WinInetOptions` with no arguments should keep compiling, but that is worth confirming.

Tests should build `WinInetOptions` with a recording function. They should assert that `notify` passes a null handle, the given option, a null buffer and length 0, and that it returns the recorder's true or false unchanged. On the registry side, Windows tests can be written to check a few cases. A REG_SZ stored without a terminator should read back intact. A string with several trailing nulls should trim to the bare text. A DWORD should read back as that number. Reading a string into a value that held a DWORD, and the other way round, should leave no stale field behind. A value of another type should come back with the default type.